A render failure that comes from the encoder keeps only its display text, so callers cannot tell what kind of encoder failure happened, such as a failed init or an unsupported request. Render errors should carry the encoder's structured error, the way decode and compositor errors already do.

Today RenderError::Encode holds a plain std::string, and the comment says it is the encoder error's display text. Whoever builds it has to format the encoder error before wrapping it, and that loses the kind. Model, Decode and Compositor errors each keep their inner error and have an implicit converting constructor. Encode has neither, so building one means writing RenderError{RenderError::Encode{"..."}} by hand. I want Encode to store encoder::EncodeError and to add a matching converting constructor, so encoder failures flow through the same way as the others. Keeping the string and adding a separate kind field would duplicate what EncodeError already models.

Formatting then moves to the message visitor. It will call encoder::format_encode_error and keep the "encode error: " prefix. Any code that still builds Encode from a string needs a look. Tests should check two things. First, the Encode and Init kinds should render as "encode error: encode failed: ..." and "encode error: failed to start encoder: ...". Second, the conversion should keep the inner EncodeError unchanged, including the Unsupported kind.